There is no way to type text into the editor. The platform reports only key presses, so a value row's field cannot take a number like "-1.5e3". Users should be able to open a field and type its value. The headless platform used by tests should let tests type the same way.

The platform interface now reports characters typed while text input is started, in UTF-8. Asking for them clears them, and keys still arrive as keys. The headless platform in this header overrides the interface, so it must declare startTextInput, stopTextInput and typedText, or it is probably left abstract. It also needs its own state: a flag for whether text input is on, and a buffer of what has been typed since the last ask. I could try to build text out of pressKey codes. I won't, because real text depends on the keyboard layout and the input method. The SDL side takes text from SDL_TEXTINPUT events, so the headless double should take text directly too.

Tests need a way to type, so I give the double a typeText helper. It only keeps text while input is on, which mirrors a real window that does not deliver text events outside text input. stopTextInput turns the flag off and drops anything left in the buffer, so nothing leaks into a later field. The editing harness will open a row's field with two clicks on its label and then type. Tests should pin down three things. Text typed before a field opens is ignored. A field gets exactly the text typed into it. Asking a second time returns an empty string.